The viewer forgets what the character was wearing. Each time the window closes, the outfit and pose are lost, and the next start shows the default again. The Outfit menu also has nothing behind it to manage named outfits. What is wanted: the last run's outfit and pose come back when the window opens. Named outfits are kept in the user's outfits file. An outfit passed on the command line is worn on top of the restored one. Tests must be able to point the window at their own outfits file so they never touch the real one.

Today TMainWindow takes only its TFormServices. When the form reports TStartupOutcome::Running, the constructor calls ReadWindowSettings and nothing else. The destructor stores the window settings through form_->Guarded before deleting the form, so nothing about dress or pose survives a run. Pose handling lives in file-local helpers, PoseOf and ApplyPose, that only the arrow-key actions use. I want one object to own the Outfit menu and the saved outfits. I'll add a TOutfitMenu, created in the constructor as a Qt child of the window, and keep it in outfits_. A public Outfits() accessor lets main dress a command-line outfit after the window exists, over whatever was restored. The local pose helpers give way to shared FormPose and SetFormPose, probably from the dressing header, so the outfit code and the arrow keys set the pose the same way.

The constructor gains a std::string outfitsFile parameter that defaults to empty. Empty means OutfitsFileName(), the user's file, so main's call does not change. Tests pass a file in their temporary directory. Restore and store run only when the form reached Running, each inside Guarded so a failure is reported and not thrown out of a constructor or destructor. Storing happens before form_ is deleted, because the outfit is read from the form. A test should check that a window's outfit and pose, after destruction, come back in a fresh window over the same outfits file.